When an update cannot put a file in place, for example because a plain file sits where the update needs a folder, the updater only finds out after it has already tried to stop the running programs. The result is a half-done update on a machine whose services were stopped for nothing. I want every such problem found before anything is stopped or touched. The failure should name the offending entry, and the installed files should be left exactly as they were. The set of files is replaced whole or not at all, the start commands and completion report are skipped, and the log is still uploaded once.

Today the run goes straight into stopping processes and replacing files. When the target for a.dat is blocked by a file named "sub", the existing test shows the sequence: the terminator logs "fail:[agent.exe]" and pauses four times (1, 1, 1, 1). Only then does "UpdateFiles: error" end the log, and the new a.dat is left lying in updatetmp. The cause is that the blocked path is discovered only at the moment of replacement, after the disruptive steps have begun. Other entries may already have been swapped by then, so the install can end up mixed.

Rather than try to undo a partial replacement after the fact, I want a preparation step that checks every destination before the terminator runs. Its failure should end the log with "PrepareFiles: error [a.dat]", so the user sees which entry is at fault. Because nothing is stopped, there are no pauses, no "Terminator: " or "Launcher: " lines, no start command runs, and /complete/7/0 is never requested. Staged files move into a "modules" subfolder of updatetmp, which keeps them apart from the updater's own bookkeeping. The CRLF test and the relaunched-program test have to follow that new path.

The test should pin down that the set is replaced whole or not at all. I add a second module, b.dat, whose installed "old b" must survive untouched alongside the blocking "sub" file. The test also checks that no backup folder and no journal under updatetmp are left behind, since either would suggest a half-started replacement. The log must still be uploaded exactly once on this early failure path.